Some recurrence rules make libical search forever. One is an all-day event whose rule steps through hours, minutes or seconds; another is a secondly rule whose only listed second is 60. The rule check should stop these before expansion, so reading a calendar never hangs.

Today checkRule looks only at the rule and the start date. It never knows whether DTSTART is a date. For an all-day event, libical steps the hours of a date without the day ever moving, so a rule that names an hour, minute or second is searched for ever. The check passes it as Expand because within one day the units look cheap. I add an allDay parameter to both overloads in this header and document it. The caller in FileReading::expand passes start.isDate(). isZoneRule passes false, because zone changes carry times. When allDay is set and unitsPerDay is positive, the verdict is TooCostly, and the caller then keeps only the first instance.

A second case is close by. FREQ=SECONDLY with a BYSECOND list where no entry lies from 0 to 59 can never be met, because a 60th second is never stepped. That gets NeverMatches. The testRuleCost data needs an allDay column, and a hostile file should hold both events, so the tests show that reading finishes.